The agreement tests between our private-profile reader and the reference never exercise a value longer than the buffer the settings code reads into. Profile names, paths and macro texts can exceed it. Truncation and integer parsing of such oversized values should be pinned to match the reference.

The ReadsAgree table already covers integers of every form, integer defaults, digits of other scripts and structs. It has no case where a stored value is longer than the caller's buffer. The settings code reads every value into 4096 units, so a longer value makes both implementations truncate. If they differ on how many characters they return, or where the terminator goes, nothing currently catches it. I want a file with a 5000-character value under key "big" in section "s". Against it I'll run three reads: Get with a size of 4096, Get with 4095 to catch off-by-one handling around the terminator, and Int on the same key to see how a long non-numeric string parses.

This fits as one more row in the existing table rather than a separate test, since the harness already compares results and return values. I build the file with a plain std::string instead of Utf16File, because a narrow file is enough here. A short comment on the row should record why 4096 matters, so the case isn't trimmed later as arbitrary. Whether our reader needs a fix depends on what this case shows.